odbstat can be handed a database whose allocation list is damaged, for example a record whose size word holds -1, a value past the end of the file, something above 2^62, or the largest word. It should not run on, misread memory, or count that bogus size into its totals. It should stop the walk at that record, print a note that the allocation list could not be walked to its end, still finish its report promptly, and exit with status 0.

odbstat walks the allocation list from the header's alloc_list_head and reads each record's size word to build its figures. A record's size is trusted as stored, so a damaged word can be added into the totals or used to compute where the walk goes next. That arithmetic can wrap for -1 or the largest word, and huge values point far outside the file. The tool should judge each record's extent against the file length before using it. The comparison needs to be written as a subtraction from the length, not by adding the size to the position, so that extreme values cannot overflow and slip past the check. A damaged record then ends the walk. Its size adds to no figure, and the report gets a note saying the list could not be walked to its end. Clamping the size would not do, because that still invents a figure. The header heads are probably already vetted by opens_as_database, so the remaining concern is sizes inside the list.

For the test I take a sound file, find the first record through alloc_list_head and d_alloc_node::size_offset, and overwrite its size word with each of the four values in turn. Each run must exit 0, contain the note, and finish within run_program's time limit. This needs the d_alloc_node header and <limits>.